In the port dialog, the COM1… radio buttons show only a name. Nothing tells the user which serial device stands behind each name, or why some ports are greyed out. Hovering over a port should name its device, or say that there is none. A greyed port should also say why it cannot be picked.

Today CPortDlg builds one QRadioButton per COM number from the PortProbe. Each button gets its label and object name, is enabled from probe.available, and is checked when it matches probe.checked. That is all the user can learn. The probe also has a devices entry for each index, probably the device path the name maps to, and the dialog never surfaces it. I will use it as the button's tooltip, with the same n - 1 index as available. It falls into three cases. An empty device string gives "No serial device". An enabled button shows the device as it is. A disabled button with a device shows the device plus a note that it is absent, in use or not permitted. That list is as much as the probe lets me say, because the flag does not record which reason applies.

I set the tooltip after setEnabled so that isEnabled() reflects the probe. Other parts of the application, such as the status-bar COM pane, probably now show the device next to the name, so the wording should stay consistent. A test should open the dialog with a probe that covers all three cases and check each button's tooltip text by its object name.